The chat message line in a chat window gets no spell checking. Misspelt words should get a red underline once they are typed, and the user should be able to pick a correction or add the word to a personal dictionary. A change of spelling language should apply to windows that are already open.

Right now the FormChat constructor wires txtMessage to sending on Enter and installs event filters on txtChat and txtMessage, and does nothing else to the input line. Nothing checks the words. The registry is getting a spelling checker that setSpelling swaps. It is null when no language is chosen, and it is shared by every chat window. So each window needs something attached to its own input line that reads the current checker from the registry. I give it a getter lambda over registry_.spelling() rather than the checker pointer, because setSpelling replaces the checker. A captured pointer would dangle, and a window would keep the old language. The helper must treat a null checker as "no underlines".

I parent the helper to txtMessage. That way it dies with the line edit, and the registry can reach it with findChild<SpellingUnderline*>() to repaint after a language change. It has to exist in every FormChat, because setSpelling dereferences that lookup without a null check. Tests should pin down several things. A word still being typed, like "teh" with no space yet, shows no red. It turns red once " cat" follows. The context menu offers suggestions and a way to learn the word.